The helper that scales a font by a factor lives in an anonymous namespace inside the browse headline source, so other browse widgets that need proportionally scaled fonts cannot reuse it. Make it shareable across the browse UI so font scaling stays consistent.

Right now scaledFont sits in an anonymous namespace in this file. It copies the base font and multiplies pointSizeF by the factor when the point size is positive. Otherwise it scales pixelSize, rounding and clamping to at least 1. Because of the anonymous namespace, any other browse widget wanting the same behaviour would have to copy it, and copies drift apart, especially in the pixel-size fallback. I'm moving it into its own header, scaled_font.h, under app/browse, and including it here. That seems better than exposing it through this widget's own header, which would tie unrelated widgets to the headline class.

The body should move unchanged, keeping both the point-size and the pixel-size branches and the minimum of 1. Since it now lives in a header, it needs to be inline or declared with a separate definition. The header also needs QFont and <algorithm> for std::max. The build file may need the new header listed. Callers elsewhere in the browse code that have their own duplicates are probably worth a look. A small test should check point-size scaling, pixel-size scaling with rounding, and that a tiny pixel size never drops below 1.